The battle-mouse PC hooks hard-code game addresses as bare hex throughout: dialogue and confirm-box steps, long-list wait, cursor and scroll points, the two list-scene step sets, the shop object pointer, and each release's menu and shop routine words. Some values are defined twice in different files, and the scene numbers and image offsets are repeated by hand. Nothing says what most of the numbers mean, and a change to one copy can silently diverge from another. I want every game address these hooks use to have one named definition that all files share, with hook behaviour exactly as it is now.

Today this file keeps its own file-local constants for some addresses, such as `kDialogA`, `kDialogB`, `kConfirmBox`, the list wait, cursor and scroll points, `kShopPointer` and the scene numbers 66 and 67. Many more addresses appear as raw literals inside the logic. `release_words` returns literal menu-delta and shop-routine words per release. `scene67_lists` compares the PC against five literal addresses and jumps to literal targets, and `scene66_lists` does the same for its three points. The ROM checks pass image offsets such as 0x54380 that are the same addresses with the cartridge base removed by hand. The shop code in another file defines `kShopPointer` and the release-B shop routine word again, so the same fact already lives in at least two places.

The fix is to move all of these into one shared address header and have every file refer to the names. I prefer this to keeping per-file constants under better names, because duplication across files is the actual risk. The shop hook, the release table and the list-layout code all need the same routine and handler words. Using the names also documents intent. `kDialogueKind6Step` says what `kDialogA`'s comment said, and `kFramedListScene` and `kWideFramedListScene` describe scenes 66 and 67 better than their numbers do. I'll keep the function names `scene67_lists` and `scene66_lists` for now and only update the comment wording.

Wherever the old code had an image offset next to an address, I'll derive the offset as the named address minus `core::kCartBase` instead of writing it twice. The list-row check needs care. It tested `lr >= 0x0800000A` and read code at `lr - 0x0800000A + kCartBase`, which is probably meant to be "10 bytes before the return address". I'll write it as `lr >= kCartBase + 10` and `lr - 10`, with a comment. This matches the old behaviour only if the cartridge base is 0x08000000, which the image offsets elsewhere suggest, but I should confirm it. The five-way PC test in the wide-list step becomes a lookup in a shared array with `std::find`, so `<algorithm>` has to be included. The switch cases then use the named constants, which must stay constexpr for that to compile.

`kListScrollRoutine` is still used as the jump target in `list_scroll_call` after its local definition goes away, so the shared header must provide it with the same value, 0x08018C38. The shop routine words carry the Thumb bit: 0x08071031 is the routine at 0x08071030. Other files that need the entry PC or the image offset should strip that bit through a helper rather than keep a second, bit-cleared constant. The other users also need updating: the shop hook's `kShopPointer` and release-B routine, the release table's per-release entries, and the item-list handler words in the list-screen code. Each of them should include the shared header instead of redefining these values.

The main edge case is getting a value wrong during the move. A single mistyped digit would make a hook silently stop firing, or jump somewhere wrong. I'll check every named value against the literal it replaces, including the target addresses: `kWideListScrollDone` at 0x08054262, `kFramedListScrollDone` at 0x0805C0BC, and the two wait-done points at 0x0805427C and 0x0805C1E4. The deadline, window and register checks around them do not change.

Tests should pin each shared constant to its old literal, for example with static asserts or a table test, so any later edit is caught. They should also check that the derived image offsets equal the old offsets, such as 0x54320, 0x5C1EC and 0x54380, and that stripping the Thumb bit gives 0x08071030. A behavioural test would confirm that `release_words` still returns the same pair for each list handler, and that each hooked PC still redirects to the same target address as before.